When a send gets no answer, the app says only "Error talking to server." The user cannot tell whether the service got the message. Pressing Send again can deliver it twice, and not pressing it can lose it. When the service cannot be reached at all, the message is simply gone unless the user remembers to retry. Wanted: after a lost answer, the user is told whether the message was received, not received, or cannot be known. A message that never left can instead be kept and sent automatically once the service is reachable. Each message should go out once, and the user should learn what happened, even with the window in the background.

Today `sendsms` builds an `Attempt` from the stamp, text, typed number and msisdn, waits for the keyring, and `post` sends the form. It reads the sender ID from settings at that moment. In `replyFinished`, a missing status line maps to `Outcome::TransportError`, which shows "Error talking to server." and emits `attemptFinished`. The code already avoids one duplicate: a 200 counts as sent even when the body is cut off. But it treats two different failures the same way. In one, the request never left this machine. In the other, the request went out and only the answer was lost.

Those need separate handling. If the reply can say whether the request left (`requestLeft`, which probably needs adding to `CurlReply`), a request that never left is safe to offer for keeping. I'll show a button that puts the message in an outbox, and the outbox retries when the network looks reachable. A request that left but got no answer is the dangerous case. For that I'll ask the service's history. Just before posting, I record how many matching messages (msisdn plus text) the history lists, and I take a history mark. A `ReceiptCheck` then compares against that count. Its verdict is Received, NotReceived or Unknown, and each becomes its own outcome with its own wording: sent late, safe to send again, or go and look before resending. I prefer this to retrying automatically after a lost answer, because an automatic retry is exactly how duplicates happen.

Outbox sends reuse the same path, so `Attempt` gains `senderID` (captured when Send is pressed), `outboxId`, `listedBefore` and `postedAt`. `begin` holds the keyring wait that used to sit inside `sendsms`. `post` uses `waitingInFlight` for outbox sends, so a background send doesn't block the user's own. An outbox attempt must not touch the Send button, the busy state, the typed fields or focus. It reports to the outbox through `tryEnded` instead of emitting `attemptFinished`. For outbox sends, NotReached and NotReceived end as NotLeft and stay quiet, so a service that stays out of reach doesn't repeat failures. Insufficient credit ends the outbox's try before the credits alert. A queued message already marked `tried` is checked against the history first, and a NotReceived verdict for it with no `postedAt` means it goes now.

There are several edge cases. While a check is still running for a given message, the user may press Send on that same message. I hold that press in `waitingPress` and post it only on a NotReceived verdict; otherwise I clear the busy state and re-enable the button. `setTurning(false)` must not stop the spinner while another send is still in progress. After "keep for later", the fields should be cleared only if they still hold that message. When an outbox message succeeds or fails while the window isn't active, a desktop notification carries the status sentence. For a late success I skip `noteAccepted`, because the listing already shows the message. Taking a message back into the fields has to refuse in several cases: while sending, while that message is being tried, when it is gone, or when the user has typed something different.

Outside this file, `MainWindow` has to construct the `Outbox` after `MsgHistoryDataSource` and pass both in, along with the new `outboxOfferButton`. The platform needs an outbox store and a network monitor. The history source needs `listedCount`, `mark` and `noteAccepted`, which still need a look there. The outbox dialog calls `takeBack`.

Tests should run against the simulator behind a proxy that can drop answers or stop listening. An answer lost after the request left must end with the message received exactly once and the status reporting it. If the service is down, the offer button must appear, and after a restart the message must be delivered once. Pressing Send again during a check must not produce a second copy.